Classifying long runs of ASCII text on processors with 256-bit vectors costs more than it should. For every 32 units the wide classifier does a compare, two table lookups, two masks and two merges for each of the eight ASCII rows, and this sits on the hot path of every text scan. I want that step to be clearly cheaper when the ASCII kinds allow it. The kinds it produces must stay exactly the same for every unit and position. Any table that does not allow the cheaper step must keep working as it does today.

Today `ClassifyBlocksWide` packs two vectors of sixteen UTF-16 units into 32 bytes. It takes each byte's high nibble as a row number. Then, for each of the eight rows, it compares the row against that row's number, shuffles the row's low-byte and high-byte kind tables by the bytes, masks both results with the compare and ORs them into `kl` and `kh`. That adds up to a compare, two shuffles, two ANDs and two ORs per row, eight times over. Much of the cost comes from keeping two bytes of kind per unit all the way through the row loop.

The ASCII part of the BMP kind table almost certainly holds only a handful of distinct kinds: control, space, punctuation, digit, upper, lower and a few more. If I number the distinct kinds, one byte per unit is enough inside the loop. Only the final class number has to become a 16-bit kind. With at most sixteen classes, that last step is two in-lane shuffles, one on `class_low` and one on `class_high`. So I build a per-row class table `cls` next to `low` and `high` in `TAsciiKindRows` when the rows are first made. A `std::vector` with `std::find` is fine there because it runs only once. A `few` flag records whether sixteen classes were enough.

The row selection can also lose its compare and AND. XOR-ing a byte with `h << 4` leaves a value below 16 only when the byte's high nibble is `h`, and that value is exactly the column. Adding 0x70 with unsigned saturation leaves such values below 0x80. Every other value is at least 16 before the add, so it ends at 0x80 or above, and `pshufb` then yields zero. Each row then costs an XOR, a saturating add, one shuffle and an OR, and at most one row contributes a nonzero class for each byte. Class 0 is a real class (the kind of unit 0), but that causes no trouble: the other rows contribute zero, so the OR stays correct. This relies on the bytes being ASCII, 0 to 127. I expect the earlier `not_ascii` test to guarantee that before the pack, but I will check that no path reaches this code with a high byte.

I also thought about keeping the two-table form and only swapping the compare for the XOR-and-saturate trick. That still doubles the shuffles. The class indirection halves them and moves the widening out of the loop. Replacing the eight rows with a cross-lane permute lookup would be more intricate and tied to lane order. The old loop stays as the `else` branch for tables with more than sixteen ASCII kinds. When the sixteenth class is exceeded the builder only sets `few` false and skips the unit's class. The partial `cls` table is then never read, which is acceptable because that path ignores it.

Every table I build (`cls`, `class_low`, `class_high`) is duplicated into both 128-bit halves, because `_mm256_shuffle_epi8` works within each lane. The bytes after `packus` are in interleaved lane order, but the shuffles act per byte, so the existing unpack into `ka` and `kb` still works unchanged. I need `<algorithm>` and `<vector>`.

A test should compare the wide classifier with the scalar table lookup for every ASCII unit in every position of a block. One way is blocks that cycle through all 128 values with varying offsets, so that every row and column lands in both lanes and in both packed halves. It should also check that the real kind table takes the `few` path. The fallback path is worth covering too, through a table with more than sixteen ASCII kinds if the test setup can supply one. Otherwise I should at least state in the test that the fallback path is not covered.